The engine benchmark always builds a fresh dataset in a new temporary directory, so two builds can never be timed on the very same input. I want a way, through the existing fifth argument, to run the engine alone once on a named file, creating it if missing, and print its timings. Then builds can be compared in turn.

Today main reads the size in MiB, max_bytes, repetitions, threads and a mode string that defaults to "both". It then creates a directory from /tmp/engine-bench-XXXXXX with mkdtemp and generates data there. The pending merger and compression changes need before-and-after numbers, and a regenerated dataset adds noise between runs. So I give the mode string a "file=" prefix. The existing file is kept and reused. If it is missing, write_lines creates it at mib << 20 bytes, as log lines when the name contains "logs". The run goes through run_engine, and I print wall time, CPU time and the adding and merging phases.

The output goes to the input path plus ".sorted" and is removed afterwards, so only the input remains. The scratch directory is the file's own directory. A bare name gives an empty prefix (rfind returns npos, plus one is zero), so it falls back to ".". Repetitions are ignored because this is a single run. The exit code follows o.ok. I should check that the header declaring access is already included.